The test services that wire up the improve reporter give it no place to log, so tests cannot see what the reporter reports about its own behaviour. Tests should be able to read, after a drain, every line the reporter logged and assert on it.

ReporterServices bundles the simulated file system, preferences, random source, system info and a MockBackend, and its dependencies() builds an ImproveReporter::Dependencies pointing cloud at the mock and setting queueFile. It sets no logging sink, so whatever the reporter would log is invisible to a test. I'm giving the struct a vector of strings and passing a log callback that pushes each line onto it. A callback that captures this and appends is the lightest choice: no new fake type, and the test reads the vector directly after draining.

The lambda captures this, so the services object has to outlive any reporter built from these dependencies. That is probably already true, since the reporter already holds references to the other members, but it needs a check. The Dependencies struct probably needs a log field taking a string, along with the reporter code that calls it. A test should drain, then assert on the lines collected, including that nothing is logged when nothing goes wrong.